Sending several auctions in one run opens a fresh web-server connection for every time lookup. The FTP and SMTP connections already stay open for the whole run. The date lookups should share one kept-alive connection per run, and the run's counts should report how many connections were opened.

Today `http_date` builds its own `detail::CurlCall` on each call, sends a HEAD request and reads the `Date` header. The handle is destroyed on return, so every article in `Sender::send_article` pays for a new TCP (and possibly TLS) connection. FTP avoids this by keeping a `FtpSession` alive across the run, and `CurlCall` probably already tracks `connections_opened()` for it. I want the same for the web clock: an object with a pimpl that owns the `CurlCall`, URL and timeouts and reuses the handle for each `date()`. Curl can then keep the connection alive while the server allows it. I keep `http_date` as a thin wrapper so that one-off callers and the error texts stay unchanged.

The Sender creates the clock after `ftp_->open()` and reads its connection count into a new `RunCounts::http_connections` field before resetting it. This happens on the error path too, the same way it is done for `ftp_`. Tests should confirm that three `date()` calls open exactly one connection, that each result matches the GMT date pattern, and that a full send run of three articles reports one HTTP connection.